The new intra 4x4 luma path predicts each block, adds the residual and writes the result once, keeping the block in registers. It has to be fast, but its small SIMD helpers are marked only `inline`. The transpose, the inverse 4-point butterfly, the saturating inverse 4x4 and the half-register shuffles are left to the compiler's inlining judgement. When the compiler declines, the block is spilled to memory and the call overhead returns. The hot per-block work should inline reliably into the intra paths that use it.

In this file, `halves`, `swap_halves`, `Block::transpose`, `inv4` and `inv4x4_sat` are plain `inline`. `inv4x4_sat` transposes, runs `inv4<Sat16, false>`, transposes again and continues from there. The 4x4 block lives in two `__m128i` members, `lo` and `hi`. An out-of-line call therefore probably forces a `Block&` through memory, defeating the point of keeping a block in registers. `inline` is only a hint, and in a larger caller such as the new `intra4x4` template in the recon code the compiler may stop inlining once its budget is used up.

I will mark these helpers `[[gnu::always_inline]]`. The same goes for related pieces in other files: the 8x8 butterfly and `block8x8`, `DqOp::operator()`, `transpose8x8_16`, `edge8x8`, `nb_avail` and `intra4x4_avail`. The other approach is flattening the top-level routine, but that would pull in everything, including cold paths, and grow the code. Forcing just the leaves keeps the hot chain intact without that cost. I leave `fwd4` and `fwd4x4` alone because they belong to the encode side and are not on the decode intra path. Behaviour is unchanged because the attribute affects code generation only. The GNU attribute is already accepted by the compilers this SIMD code targets, since it uses GCC pragmas. One risk remains: if a caller is compiled for a lesser ISA than the callee, always_inline turns a silent non-inline into a hard error. I should still check that the target attributes of the callers match.

Tests should confirm that outputs stay bit-identical, comparing `inv4x4_sat` and the intra 4x4 reconstruction against the scalar reference. Saturation inputs near the int16 limits belong in those tests too. Beyond that, it is worth checking the disassembly of the intra path for leftover calls to these helpers.